There is no test that checks the occupied-bandwidth markers. When that measurement is on, markers 1 and 2 should sit on the band's low and high edges and read the trace level there. When it is off, the user's markers should be left untouched. We need a test that pins this down.

In AnalyzerDocument, PlaceOccupiedBandwidthMarkers is private, next to AfterPass and SignalTrack. It probably runs only from the sweep loop after each pass. A test that wants to check where the markers land would have to drive a whole sweep, which makes the test slow and tied to sweep timing. The simplest option is to make the method public, beside OccupiedBandwidth(), and note that it normally runs after each pass. I don't need a test-only hook, and I don't want to reach through friend declarations.

The test builds a document with the shared DocumentFixture and loads a flat -20 dBm block into traceA through EditTrace. With the measurement off, it calls the method and checks that marker 1's position and marker 2's on state stay as they were. It then turns occupiedBandwidthOn on through SetTraceMeasurements and calls the method again. Marker 1 should be at lowHz and marker 2 at highHz, both markers on, delta mode off, and both levels should read -20. To do this, the block-building code becomes a shared helper.